Opening a numeric cell in one of our tables and leaving it again without changing anything still rewrites the cell. A value above the editor's range comes back clamped to the maximum, and text that is not a number is replaced by whatever the spin box fell back to. Merely looking at a cell should leave the stored value exactly as the file holds it. Only a real edit, typed or stepped, should write, and that includes typing the very value the editor already showed.

Right now DSBDelegate::setModelData always calls interpretText, takes the spin box's value and writes it back. setEditorData loads the cell with setValue, which clamps to the range and turns unparsable text into some number. So a cell holding 150000 under a 9999 maximum, or holding "abc", is silently changed when the editor just opens and closes. The delegate cannot tell an untouched editor from an edited one.

I want an opt-in mode, a m_writesOnlyEdits flag with a setter, so existing tables keep their behaviour until I decide which ones should use it. That still needs a look. In the mode I record two things on the editor. When setEditorData fills it, I store the value the spin box actually shows after clamping, not the cell text, so stepping is caught when the value moves away from it. In createEditor I connect the inner QLineEdit's textEdited to mark the editor as typed into. textEdited fires only on user input, not on setValue. The typed mark is needed because comparing values alone would miss typing the exact shown value, such as 9999 over a clamped 150000. That is a real edit and must write. setModelData then returns early only when the editor was not typed into and its value still equals the shown one. Stepping up and back down counts as no edit, which is acceptable. Properties on the editor avoid any per-delegate state, since one delegate serves many editors.

Tests should drive a real editor with key clicks and pin four cases: a value above the range is kept, a non-number is kept, a typed new value is written, and typing the clamped shown value is written too.